The test ASaveRightAfterALoadAlreadyHoldsTheBoundValues can misbehave at teardown. It holds a background job on a stack-local event, and after the test signals and returns, that job may still be waking up and touching an event that no longer exists. The test should end cleanly whenever that job finishes.

Right now the test declares a juce::WaitableEvent on its stack and adds a job to the processor's background pool that captures it by reference and waits on it for up to generousWaitMs. Near the end the test calls signal(). But signalling only wakes the job. It does not wait for it to return from wait(). The test body can then finish and destroy the event while the pool thread is still inside the event's wait. That is a use-after-scope which may only show up intermittently.

The fix I'm choosing is to make the event a std::shared_ptr and capture it by value in the lambda, so the job keeps the event alive for as long as it runs. The other option is to block until the pool drains before returning. That ties the test to pool internals and could hang, whereas shared ownership just removes the lifetime question. The assertions on applied, first and second stay the same.